The data area manager window's list sheet is taller than its rows need. Under the header and the rows for the maximum number of areas sits an empty strip the height of one more row. The sheet should end right after the last row, so the dialog looks tight and has no unexplained blank band.

In CreateDataAreaMgrRoot, the CGSkSheet height is computed as a 20-pixel header, plus 18 pixels for each of CGVTDataAreaMgrRoot::kMaxAreas lines, plus another 18. The comment says that extra 18 is room for a horizontal bar. The only scroll bar built next to the sheet here is the CGVScrollBar, which is vertical. The sheet's columns probably fit within kWidth, so a horizontal bar likely never appears, and the reserved strip just shows up as empty space below the rows.

The fix is to drop the trailing 18 and keep the header plus kMaxAreas rows. I'm not adding a horizontal bar to fill the space, because nothing suggests the content scrolls sideways. I should check whether anything laid out below the sheet positions itself from the sheet's height, and whether the vertical bar still spans exactly the row area. The comment about the horizontal bar's room also needs revisiting so it matches the new height. A check should confirm that the sheet height equals 20 + 18 × kMaxAreas and that all ten rows stay fully visible without clipping.